When a driver jumps the start during the countdown, every further signal from a car that is still rolling brings up another "Fehlstart von Fahrer N" dialog. A single false start can bury the race director in repeated modal messages. Each lane should be reported once per false start, with later signals from that lane only logged until the next Start, and then reported again. The countdown must still stop as it does today, and the settings and hall-of-fame buttons must stay closed.

Today, after the race is started and the countdown runs, the rennen logic shows a message for every signal that arrives before zero. The existing test pins exactly that: lane 2 at -5 gives "Fehlstart von Fahrer 2", and then lanes 1 and 2 give two more messages, three in all. A car that has jumped the start keeps crossing the sensor, so each extra pass becomes another dialog. The false start is real, but the repeats carry no new information.

I want to keep, per lane, a mark that its false start has already been reported. The mark clears when Start is clicked again. While it is set, further early signals from that lane are only logged. One global "already told" flag is not enough, because a second lane jumping the start is a separate event and still deserves its own message. I also don't want to lock the signals themselves: the test checks that SignaleGesperrt stays false. The countdown caption stays at "5", the driver label is restored, the timer keeps running, and LaEinstellungen and LaHof stay disabled, as before. The beep that goes with each message should follow the same rule, so the sound count also has to stay at two.

I'm renaming the test to say what it now checks. It sends two extra signals per lane and expects exactly two messages, first lane 2, then lane 1, and two beeps. It then checks that a later signal, at 1.0, yields a third message, so the suppression clearly does not outlive its window. Where exactly the per-lane mark is reset on Start still needs a look in the start handling, so that a new countdown never inherits stale state.